When a report template uses an interval (":I1" and ":I2") and the user dismisses the interval dialog, by "Отмена" or by closing its window, the report still runs. It takes whatever values the spin edits hold. A cancelled dialog should mean nothing runs: no PHP report and no server query. Callers need to be able to tell that the user cancelled.

Today askInterval opens TIntegerIntervalForm and calls exec. It ignores the result and always returns the two spin-edit values. FillReportParams and MakeReportUrl are void, so the user's cancel never reaches RunPhpReport or whoever builds the server query. The existing test even fixes this behaviour: closing the form by its frame yields "1-3". I'll make askInterval return an optional pair, empty unless exec returns QDialog::Accepted. A preview still gets the fixed ends without asking. FillReportParams and MakeReportUrl then return bool: true when there is no interval or it was given, false on cancel. This is better than a sentinel string in Result, which callers could mistake for real parameters. RunPhpReport returns false early when the user cancels. Its header comment should then say that false can also mean the user cancelled, so no error was shown. Other callers of MakeReportUrl, probably the server-report code, still need a look so they honour the return. The MakeReportUrl comment should also note that the query holds the password and is never logged.

Tests should check that OK still returns true with the substituted values. Cancel via the frame close and via cxButton2 should both return false, for FillReportParams and MakeReportUrl alike.